The WMA writer component can only be told where its profile file is; it cannot actually write anything. The recorder needs to produce WMA files from recorded PCM: choose an encoding profile, learn why a profile cannot be written, open a file, feed it 16-bit samples, and close it with an index. The recorder should also do this from a recording's encoder thread. A profile file that is missing or damaged should only log a warning at start-up, and recording should then go on with built-in profiles.

Today WmaFileRole has only SetProfileFile and ProfileFile, so the writer just stores a path. At start-up, CRecorderDlg::InitComponents builds the path from ProgramFolder(). If the file exists it hands the path over, and if not it writes a level-1 "not found" warning. Nothing ever parses the file, and nothing can select a profile or write samples. The WMA writer is a stub as far as the interface goes.

I'll replace the path setter with an actual writer interface. LoadProfileFile returns bool, and a failed load keeps the built-in profiles. SelectProfile picks the profile and GetProfileDescription describes it. ProfileRefusal reports a profile that cannot be written as it promises, and OpenOutput refuses that profile without creating a file. SetInputFormat covers rate and 1 or 2 channels. WriteSamples takes whole interleaved int16_t frames, so it needs size_t and <cstddef>. CloseOutput finishes the file with its index. LastError carries the reason for any failure. I'm keeping the bool-plus-LastError style rather than adding exceptions, because these calls cross a shared-library boundary. Changing the vtable breaks the ABI, so kComponentAbi goes from 2 to 3. The doc comment has to state the threading rule: one thread at a time per instance, with each recording loading an instance for each file on the encoder thread. The component loader's header comment then has to allow any thread.

Start-up should take the path from a helper that probably honours an environment override. It should warn when the file is missing and warn with LastError when it cannot be read, and in both cases start-up carries on. The settings key for WMA Profile probably moves to 1-based numbering. Tests should check both warnings, at level 1 and before audio-device initialization, and that the shipped file produces no warning.